The upgrade utility's console mode needs work before service engineers and scripts can rely on it. On a bad argument it prints an error and then the whole usage text to stderr, so stderr holds lines a script cannot sort. There is no way to see which ports 1 to 8 exist and what state each is in. --port takes only a number, so a device path such as /dev/ttyUSB0 or COM12 cannot be named. A closed output pipe or a dropped session can kill an upgrade part way, and Ctrl-C may not stop bytes going to the instrument at once.

Today RunConsole parses the arguments and, if ParseArguments throws, writes "error:", a blank line, and then kUsage to std::cerr. That dumps untagged help text onto stderr. --help writes kUsage and ImageSearchHelp() to stdout. The headless path copies options.port into headless.port as a plain number, builds a QtComPort and hands everything to RunHeadless. Nothing in this function touches signals, the terminal only being asked whether stderr is one, and there is no mode that lists ports.

The parser is being rewritten around QCommandLineParser. kUsage becomes UsageText(), which starts with a "Usage:" line and then gives the options, exit codes, ports and image folders. That lets --help print a single string. For a parse error I want stderr to carry only tagged lines, so after the "error:" line I print the usage lines, each with "note: " in front, and then a note pointing at --help. I could print the whole text as notes, but the option table and the folder explanation are too much to put after a one-line mistake. Instead I walk UsageText line by line. I keep lines that begin with "Usage:" or "  or:" and stop at the first line that is neither. If the text has no trailing newline, find returns npos and substr takes the rest of the text. Adding one to npos wraps to 0, which would loop, so the break has to fire before that can happen. The usage text continues past the usage lines, so the break always fires. Still, a future change to UsageText should keep that true.

LaunchOptions::port is now an optional PortChoice, holding either a number or a device. When a device is named the number is 0. So I set headless.port only when the number is non-zero, and I always pass the device string through. HeadlessOptions probably needs a device field, and RunHeadless must prefer it over probing. That part still needs a look.

--list-ports gets its own case. It builds a QtComPort, calls ListPorts, and prints either plain lines or JSON depending on options.json. With no entries at all it prints the (empty) listing, then writes an error to stderr and returns kExitNoPort. A script still gets a well-formed, empty result on stdout, plus a distinct exit code.

For robustness, KeepRunningWithoutTerminal is called before the QCoreApplication exists. That way SIGPIPE and SIGHUP are dealt with before any output or event loop starts; the details of that sit in the TerminalCheck side. I also give the serial port SignalBridge::StopFlag(). Once SIGINT or SIGTERM has arrived, QtComPort refuses further writes instead of waiting for the event loop to notice. The order matters: the flag has to be in place before RunHeadless opens the port. Identify mode falls through to the default path here, so how it differs from headless must be handled inside RunHeadless or in the options. That needs checking.

Tests should pin down several things: stderr has only error/warning/note lines for mistyped options, stray words and an out-of-range --port; -h and --help output begins with "Usage: qv5713-upgrade"; --list-ports works over pseudo-terminals in both formats, and the exit code is right when no port exists; --port works with a device path; and an upgrade finishes after stdout is closed or a hangup arrives.